Appending a large pass of monitor data to the text store is slow when the pass is split into many short runs, for example data that alternates between received and sent bytes a character or two at a time. Feeding a few hundred thousand characters this way takes far longer than the text itself warrants, and the monitor falls behind the port. Appending should cost roughly in proportion to the text, with each run adding only a little. The stored text, line starts, run positions and formats must come out exactly as they do today.

AppendRuns resizes fText to take the rest of the input and then walks aRuns one at a time. For each run it copies that run's characters, turning line breaks into '\n' through TakeLineBreak and recording line starts, and then calls AddRun. With thousands of runs of one to three characters, the per-run work and the per-character break checks dominate. The other layers are getting faster at the same time: the rules layer copies text in pieces instead of a span at a time, and the form looks a format up only when it differs from the two before it. That leaves this loop as the remaining cost.

The per-run walk is only needed because a CR LF pair collapses into one character, which moves every later run offset. So I first scan the remaining input. A character counts as a possible break if it is at most '\r' or at least 0x2028, which is deliberately broad. The slow path is needed only when a '\r' is directly followed by '\n' inside the input. Otherwise every character keeps its place. If there is no possible break at all, I memcpy the whole text. If there are breaks, I copy character by character through TakeLineBreak so line starts are still recorded. Runs are then placed at their offset plus start - i, with offsets before i clamped to i and empty runs skipped, as the old loop does. Empty aRuns still go down the old path.

For the runs themselves, the first one goes through AddRun. When fRunFmtHigh is empty and either the first run was added or the last stored position is before start, the later runs can only come after what is already stored. In that case I resize fRunPos and fRunFmt once, write entries directly, and skip any run whose format equals the previous one, which is what AddRun's merging probably does. A format above 0xFF does not fit in the byte array, so I stop there and let AddRun handle the rest. The buffers are trimmed back to the count actually written. Both paths end with fEnd = CutOn(fEnd, start, at, fRows).

A test should append the same input once through this path and once in a shape that forces the per-run loop, then compare the text, fLines, fRunPos and fRunFmt. Inputs should cover a lone '\r', '\r' as the last character, CR LF, U+2028, empty runs, runs starting before i, repeated formats, and a format above 0xFF.